When the display goes away, the game's running function ends the run. It does this through a display-loss handler and two hand-written scope guards, set up inline in the middle of start-up. The exit code for a lost display is a constant of the game program's own, kGameDisplayLost. Tests and other code that want that status have to reach into the game program to get it. The display-loss handling should be one reusable piece with a clear lifetime. The lost-display exit status should belong to the platform's display-loss code, so the platform and the tests share one value.

Right now RunGame sets up the display-loss handling by hand. It picks kPlayGameFailed for a scripted run and kGameDisplayLost otherwise. It keeps an atomic pointer to the AudioSystem and installs a handler with platform::SetDisplayLossHandler. That handler writes the error report, calls MidiDevice().Ready() on the audio system if one has been made, and calls EndGameAtOnce. A local DisplayLossScope struct clears the handler on every way out. Later, once the audio exists, RunGame stores its address, and a SoundScope struct sets the pointer back to null. This is two ad hoc guards and an atomic spread across a long function. The ordering also matters in a way that is easy to get wrong: the watch must be installed before SdlWindowSystem is built, and must outlive it.

I want to move all of this into a DisplayLossWatch object. It is built just before platform::SdlWindowSystem, and its destructor uninstalls the handler, so declaration order alone keeps the old lifetime. A nested DisplayLossWatch::SoundWatched registers the audio system for as long as it lives and unregisters it on destruction. That covers the old SoundScope, including the case where the display is lost before any audio exists. The new class still has to keep the report text, the wait on the SoundFont load through Ready(), and the call to EndGameAtOnce with the status it was given.

The non-scripted status moves to platform::kDisplayLostStatus, declared next to the SDL display-loss code. kGameDisplayLost leaves the header, and the header comment now points to the new constant and to DisplayLossWatch.h. I still need to confirm that the new constant's value matches the old exit code. The existing GameProgramTest case for the start-up failure's box should now expect platform::kDisplayLostStatus. It should still pin down that the game ends in order, that the editor hears the end, and that a scripted run ends with 3.